A campaign window opened on a directory tree uses the source's cache of readings for its runs, but the user has no way to empty that cache from the window. Stale or unwanted cached readings stay in use. The window should offer a "clear cache" control next to recompute and save.

CampaignWindow::createControls currently lays out cancel, recompute and save in the top row and nothing else. The source can now carry a cache of readings through source_.cache(), and every run takes that cache via setCache. The only way to drop cached readings is outside the window, so a user who suspects a stale cache cannot act on it from where they see the effect. I want a "clear cache" button in the same row, after save.

I am putting the behaviour in its own CacheClearing helper instead of adding more slots to the window, which already has plenty. The helper gets the window as parent, the cache pointer, and a callback that routes its messages through report(), so what it says lands on the status line like other problems. I keep it in cacheClearing_ and add its button() to the row. The cache can be null for plain list sources, so the helper probably has to disable or ignore the button then; I need to check that. A test should confirm the button exists, that clearing really empties the cache, and that a message reaches the status line.